The cursor's SQL is written only for SQLite. It names rows by "rowid", compares with IS, relies on SQLite's NULL ordering, and registers its own prefix-search function, so no other database engine can sit behind a cursor. It is also unsafe when several desks share data. A post overwrites whatever another program wrote since the row was read. A new assignment can be saved under a card that another desk has just renumbered or deleted. After a write, the cursor cannot tell whether its row was found or what id a new row received. I want engine-neutral cursor SQL that refuses these lost writes and reports every row it wrote.

CursorSql builds every statement a cursor uses from a small code, and the text is SQLite through and through. It selects and orders by the literal "rowid". Equality that must match NULLs is "IS ?" and the find step uses "rowid IS NOT ?". Ordering adds a bare " DESC" and trusts SQLite to put NULLs first. The prefix find calls procdesk_starts_with, which this file defines with sqlite3 calls and registers through addFunctions. That registration first probes with a prepare, because defining the function again would expire the connection's prepared statements. The writes are plain: the update sets the writable columns where the rowid matches, the delete removes by rowid, and the insert returns nothing.

Two needs push on this. The first is another engine. Every piece that differs between engines should come from a SqlFlavor: null-safe equal and not-equal, the suffixes that pin where NULLs sort in each direction, the name of the prefix test, and a share lock. The expression that names a row's id becomes a constructor argument, rowIdSql. I keep one statement builder parameterised by these pieces rather than a subclass per engine, because the statement shapes really are the same. The sqlite-specific function and its registration move into the SQLite engine, and this file stops including sqlite3.h and display_text.h. Statement will go through the engine's prepare instead of calling sqlite3 directly.

The second need is correctness when desks share data. Each write gets a RETURNING of the row id, so the cursor learns a new row's id from the insert itself. An update or delete that returns no row means the row was gone or changed. The update's WHERE requires the rowid plus every writable column to be null-safe equal to the value the cursor read. updateRow therefore takes the read values and binds them after the rowid, but only for writable positions, in the same order the WHERE names them. A NULL that was read must still match, which is exactly why the flavor's null-safe equality is used and not "=". When nothing is writable, the SET becomes rowid = rowid and the WHERE stays on the rowid alone.

For detail rows I add KInsertDetail and setMaster, which records the master table, its row-id SQL and its key column. The insert becomes INSERT … SELECT of the bound values, WHERE EXISTS a master row with that id still holding that key. The flavor's share lock is added inside the subquery so a concurrent renumber cannot slip in between. insertDetailRow reuses insertRow's binds and appends the master row id and key. The range filter must not be added to this kind, just as it is kept off the other writes. The DEFAULT VALUES shortcut applies only to a plain insert. A detail insert probably always writes at least its link column, but that is worth a check.

Callers change with this. Whoever builds a CursorSql must pass the flavor and TableInfo::rowIdSql, call setMaster for detail cursors, and hand updateRow the values it read. They must also treat an empty RETURNING as a conflict, not silently as success. The ordering suffixes matter for the step queries. Their "> ?" and "< ?" walks assume the same NULL placement as the ORDER BY, so both directions must take the flavor's suffix.

Tests should pin down the SQLite flavor's generated text for each kind, so existing behaviour holds. An update whose row was changed elsewhere must return no row and leave the other value in place. A read NULL must still match under null-safe equality. A detail insert must write nothing once the master key changes or the master is deleted. Every insert, update and delete must return the row id, and the bind order must line up for tables where some columns are read-only.